The program's icon should appear at the sizes Windows uses for icons at the window's DPI, both the large and the small one on the main window. Today the startup test only checks that the window holds the shared resource icon, whatever its size, so it says nothing about whether the icon is sharp on high-DPI screens.

The startup test compares the window's ICON_BIG handle with LoadIconA and requires ICON_SMALL to be the same handle. That check pins an icon loaded at one fixed size. Once the window gets icons chosen for its DPI, the check has to look at the size of the image itself. So I want a test helper next to ReadIconBitmaps that reports an icon's size in pixels, and the test compares that with SystemMetricForDpi for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON at WindowDpi(window).

The helper reuses ReadIconBitmaps and calls GetObjectA on the colour bitmap when there is one. For a monochrome icon there is no colour bitmap, so it reads the mask instead. That mask holds the AND and XOR images one above the other, so the height must be halved. If the handle is not a live icon, ReadIconBitmaps returns nothing and the helper returns an empty SIZE. A missing icon then fails the comparisons cleanly, with zeros, instead of breaking the test. The window code that sets these icons probably needs its own look.